Nothing in the fault tests checks a kernel-side copy (copy_file_range) that moves part of a file and then fails. The copy code should finish such a file through plain read and write, with no warning and a whole result, and a test should hold it to that.

Today the fault layer's copy_file_range hook always fails with ENOSYS. So every byte of a copy goes through write and fwrite, where the simulated disk counts its room. That means the fast-copy path, and any fallback after it has moved some bytes, never runs under test. I want the hook to pass copies through when a test asks, at most a set number of bytes per call. Those bytes should be counted against the Full folder's room just as writes are. The hook should also honour FailCall rules named "copy_file_range", so a test can stop the copy part-way. Declining stays the default, so the existing tests that count write bytes keep passing. I look up the target path through the open streams, the same way the other hooks do.

The test uses a 100000-byte patterned body and 7777-byte pieces, and fails the third copy_file_range call with EIO. The copy should already be partway through the body at that point, so the remaining bytes have to come through read and write, continuing after the copied part. I check that Get returns TRUE, that no warnings appear, and that the destination holds the exact body. That last check would catch a restart from the wrong offset, or a duplicated tail.